When a run finishes normally, the program still leaves by throwing its end-of-run exception. Because that is the first exception of the run, it pays the one-time cost of indexing the program's unwind tables, and so every successful run ends with an avoidable delay. A normal end should behave exactly as it does now: same report, same keyboard-rate and screen restore, same exit code. It should just not pay that cost.

Today Terminate does all the end-of-run work. That means treating a late break as a break, writing the report, calling KeyboardRateHook and ConFinish, and then throwing RunEnded with the exit code. RunNodecomp wraps its body in RunCatchingEnd, and its last step is EndQuietly(255), which calls Terminate with 0x100 | 255. So even the ordinary path unwinds through an exception, and with nothing left to unwind above it, that exception buys nothing except the first-throw cost. I plan to split Terminate's body into a helper in the anonymous namespace that does everything except the throw and returns the exit code. Terminate then becomes a one-liner that throws RunEnded on the helper's result. This way every other caller, including EndQuietly from anywhere deep in the stack, keeps its unwinding behaviour unchanged.

In RunNodecomp the final step calls the helper directly with 0x100 | 255 and stores the result in a local that starts at -1. RunCatchingEnd's return value is taken when it differs from -1, and the stored normal end is used otherwise. I still need to check that RunCatchingEnd really returns -1 when the body completes without throwing. I also need to check that no real exit code can be -1, or the two cases would be confused. A test should confirm that a normal run's exit code and report match the old behaviour, and that a Ctrl-C arriving during the quiet end still yields the break result.